The main window class carries far too much. Besides the notes, categories and tools, it handles stay-on-top, minimising and hiding (including where the window system ignores a minimise), the tray click, the F9 hot key, `--toggle` and second-start requests, snapping while dragged, and the strip a window docked at the top rolls up to. That makes the window hard to read and change. The window-system handling should live in its own part, reachable from the window, with every behaviour kept exactly as it is now and still covered by the existing tests.

Today TMiniForm declares the whole window-behaviour surface itself: btnLockClick, SpeedButton2Click, isStayOnTop, TrayIcon1Click, FormShow, showOrHide, bringToFront, isApplicationMinimised, moveSnapped, DockedAtTop, setToggleAnswered, SavedHeight, setPointerLeavingReported and the constant kStripHeight. Privately it also has registerHotKey, hotKeyPressed, setStayOnTop and the state behind them (m_savedHeight, m_dockedAtTop, m_toggleAnswered, the hot-key object). The window's tests reach all of this through `f.form->...`, and main.cpp connects the toggle server's signals straight to TMiniForm::showOrHide and bringToFront.

The trouble is that one class mixes the notes with everything the window system does to the window. I am moving that handling into a WindowBehaviour object owned by the form and exposed through windowBehaviour(). The docking-strip half goes into a DockingStrip, reached through windowBehaviour().dockingStrip(). The form keeps only Exit1Click, FormClose and setUpWindowBehaviour, plus the wiring. I could instead leave thin forwarding methods on TMiniForm so callers stay untouched. But then the form's interface stays as wide as before, which defeats the purpose. So callers go through the accessor. kStripHeight moves with the strip, and the tests name it as app::DockingStrip::kStripHeight, so this test file now includes the DockingStrip header.

In the test fixture I am adding two helpers, behaviour() and strip(), so each assertion reads the same as before with a different receiver. isStayOnTop, showOrHide, bringToFront, isApplicationMinimised and setToggleAnswered go through behaviour(). DockedAtTop, SavedHeight, moveSnapped and setPointerLeavingReported go through strip(). The assertions themselves do not change, including positions like (20, 0) and (120, 0), the 325 height, and the UnreportedLeave wait. That is the point: the tests should pin that this move changes nothing the user sees. The lock still swaps pictures with the hidden key button. Toggling stay-on-top still happens in place without hiding the window. Minimising with no way back never hides the window. A minimise the window system ignores still hides where `--toggle` reaches. A restored docked window still rolls up when the pointer is elsewhere.

Some ordering has to survive the move. FormCreate sets the saved height before the first btnLockClick, so it must now hand height() to the strip before that call. Otherwise aWindowAtTheTopRollsUpToAStrip, which expects SavedHeight of 325 right after start, would fail. registerHotKey is still called from inside FormCreate's guarded block, now on the behaviour object. The form's event() still reacts to WindowUnblocked with a zero-delay timer, but the roll-up check now lives on the strip. The test that calls moveSnapped before show and expects showing to clear the docked state still relies on FormShow-like handling, which is now inside the behaviour. I need to check that its show hook is installed by setUpWindowBehaviour. TrayIcon1 stays a public pointer on the form, because the tray-click test calls handleMessage on it, but the behaviour now owns it.

Other callers must follow. In main.cpp, the toggle server's toggleRequested and showRequested connect to WindowBehaviour::showOrHide and bringToFront, and setToggleAnswered is called on the behaviour. connectHandlers routes btnLock, btnKey and SpeedButton2 clicks through m_windowBehaviour. The end-to-end harness that minimises through SpeedButton2Click needs the same rerouting. The header drops the GlobalHotKey, HiddenWindows, IconifyCheck and UnreportedLeave forward declarations and the TrayIconShell include, and includes WindowBehaviour.h instead. Whether other files still name the removed form methods needs a search before building.

WindowBehaviour must be a QObject for the signal connections in main.cpp to compile. It should probably be created before connectHandlers runs, since the lambdas there dereference m_windowBehaviour.